In ProgramFile::Open, the check that rejects a file owned by another user sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules, with no change in behaviour.

Today ProgramFile::Open runs a chain of one-line guards after the stat. It rejects non-regular files, files whose owner fails Trusted(st.st_uid, user), files writable by group or others, and files that MayExecute refuses. Each rejection returns unsafe(MakeFault(...)). The FileOfAnotherUser guard carries the extra arguments 0 and st.st_uid, which makes it the longest line in the chain, probably long enough to break the column limit the formatter enforces.

I will keep the condition and the return exactly as they are and only move the return onto its own indented line, still without braces so it matches the style of the neighbouring guards. I'm not refactoring the whole chain or adding a helper, because the other guards fit on one line. Nothing else needs to change. Since the tokens are the same, no new test is needed. The existing coverage of the other-user rejection should still pass, and a formatter check should come out clean.